When an outgoing mail is built, each attached file is read whole into memory with no limit on its size. The same holds for any number of attachments taken together. Picking a huge file, or a device or pipe that never ends, can exhaust memory or hang the build. Building a mail with attachments should refuse to go on once one file, or all the files together, pass a sensible size bound. The user should get a clear error instead of a stalled or crashing program.

Right now `attachmentPart` opens the path with a plain `QFile` and calls `readAll()`. It only reports failure to open or read, using its own Japanese messages. There is no size check at any point, and `MimeWriter::build` loops over every path with nothing tracking the running total. One enormous attachment, or many medium ones, all end up in memory before GMime sees them. The importers elsewhere have the same problem and are moving to a shared bounded reader. Attachments need the same kind of treatment.

I'll put the bounded reading in a small `AttachmentFile` helper. It will have `read(path, budget, error)` and a per-mail constant `kMaxMailBytes`. `build` creates one `qint64 budget` before the loop and passes it by reference. Each read then subtracts what it consumed, so a later file fails once the total runs out. A per-file cap alone would still let many files add up past any limit. On failure the helper fills `error` and `attachmentPart` returns nullptr, as it does today, so `build` still returns nullopt. The open and read error messages probably move into the helper and need checking there. Reading should stop at the budget rather than trusting `size()`, because a special file may report zero. Tests should cover four cases: a single attachment over the limit is refused with a message, two files that fit alone but not together are refused, attachments under the limit still build, and an unreadable path still reports an error.